The processor should be able to give a finished output its source's permission bits after the output has been closed and renamed into place. It should also reserve a final name by creating a new owner-only file, and learn whether the platform lets an open, locked file be renamed.

Today CopyPermissions works on two open handles: it calls fstat on the source and fchmod on the target. DiskFile::TakePermissionsOf calls it, so permissions can only be copied while both files are still open. That ties the step to handle lifetime. On Windows, a file opened without sharing cannot be renamed while it is open, so the finishing order has to differ by platform. I am making CopyPermissions take paths. It uses stat on the source and lstat on the target, returns EINVAL unless the target is a regular file, and then calls chmod. This way it never acts through a link at `to`.

I am also adding RenamesOpenFiles (true on POSIX, false on Win32) and CreateNewFile. CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600 on POSIX and CREATE_NEW on Win32, and fails when the name already exists. DiskFile::Flush and TakePermissionsOf go away, so their callers probably need updating. Tests should check that the mode is inherited, that a symlink target is rejected, and that CreateNewFile fails on an existing file.